An uninstall that is cut short, for example killed while it waits for the folder's lock, can leave the install half-removed and hard to finish. Running it again should still clean up the folder, even when the uninstall entry is already gone. The installer should also stop offering the half-uninstalled copy as the installed version.

Today the uninstall window and the silent uninstall both take the folder to clean from registered_install_dir(), which only answers when the entry names an absolute InstallLocation. If the entry has been deleted, a rerun of the installed copy has no folder to remove, and the install stays on disk for good. Also, installed_version() keeps returning the entry's DisplayVersion while an uninstall is partly done, so the setup window would treat that copy as a healthy install. I plan to add uninstall_folder(). It prefers the registered folder and falls back to install_dir() only when runs_from_install_dir() is true. I avoid an unconditional fallback to install_dir() because that would clean a default folder nobody installed to.

For the version, installed_version() returns none once uninstall_begun() says the entry is marked, so the entry has to be marked rather than deleted up front. The header comment needs updating to match. The SetupApp registered_folder field and the SilentUninstall path in startup_mode should both switch to the new helper. Tests should cover these cases: an entry with a folder wins; no entry but running from the install folder gives install_dir(); no entry and running elsewhere gives none; and a marked entry makes installed_version() empty.